The image benchmark file does not follow the project's formatting style. Some benchmark loops put their body on the same line as the `for (auto _ : state)` header. The `BM_Rotate` registration is one long chained line. The file should be reformatted to match the code style used elsewhere, with no change to what any benchmark measures or how it is registered. That keeps it consistent, easy to read, and quiet in future formatting checks.

In `BM_StretchCopy` and `BM_BuildOptimizedPalette252` the timed loop is written as a single line: `for (auto _ : state)` followed directly by the call, either `dst.CopyFrom(src)` or `BuildOptimizedPalette(dst, src, 252, true)`. The `BM_Rotate` registration chains `ArgName("degrees")`, `Arg(90)`, `Arg(33)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one long line. This probably differs from what the project's formatter produces, which would put a loop body on its own indented line and break long builder chains one call per line. I keep this to whitespace only. I don't add braces to the loops or wrap the chains in helpers, because that would go beyond what the formatter would emit.

The edge case is not changing semantics by accident. The loop bodies stay as single statements. The `SetItemsProcessed` lines stay untouched. The `BM_Rotate` arguments, unit and real-time flag stay identical and in the same order. `BM_BuildOptimizedPalette252` keeps its single-line chain, which presumably fits within the column limit. Other files may get the same treatment, but that needs a separate look. There is no behavior to test. The only checks are that the benchmarks still build and register the same cases, and that running the formatter over this file afterwards reports no changes.